The workstation file can be read but not written. Tools that set one up have to assemble the text themselves, and nothing stops a value that would read back wrong or inject an extra key. There is also no way to declare a server that stays out of the server list but can still be reached by typing its name. Both are needed: writing a workstation that loads back unchanged, including servers declared as `UnlistedServer=`. Design notes also need one shared answer to "what kind is this note". A note made as a form, subform, agent, library or database script must be found as exactly that kind by the store, the LN classes and the C functions. `$TITLE` values need to decode and encode consistently. A database needs to report its bare file name.

Today `LoadWorkstation` reads `Directory`, `UserName` and `Server` lines. Keys may be in any case, and relative folders are resolved against the ini file's folder, as the existing resolution test checks with `Server=CN=S/O=B;mail01`. `ServerEntry` carries only a canonical name and a data root. So every server is listed, and the only way to produce a workstation is to write the text by hand. The sample setup in the nsfadmin tool now wants a Hub server reached by name only. The session tests want to insert such a server into a loaded workstation and save it again. Both point to a writer that is the exact inverse of the reader, and to a `listed` flag on each server entry that defaults to true.

I'd rather have the writer refuse anything that would not read back than escape it. The format has no escaping: a line is split at its first `=`, and a server value at its first `;`. The writer therefore rejects each of these with `LNERR_INVALID_ARGUMENT`: a line break in any value, a `;` in a server name, an empty data directory, an empty user, an empty server name or an empty root. A line break matters because the user `CN=A\nDirectory=/etc` would otherwise add a key. Blanks around the folder get the same treatment, probably because the reader trims and " data" would come back as "data". If the folder holding the file is missing, the error is `LNERR_WORKSTATION_FILE`, and the writer does not create folders. In every refused case no file may appear, so validation has to finish before anything is opened.

Round-tripping pins down several details. A relative data directory is written as given and resolves against the file's folder on reading. A relative server root like "servers/hub" comes back joined to that folder, while an absolute one stays as it is. Servers keep their order, listed and unlisted mixed. The user name is UTF-8. On the reading side, `unlistedserver` is matched in any case like the other keys. An `UnlistedServer` line without a root is skipped, the same way a bare `Server` line is. Equality on `ServerEntry` lets the test compare whole vectors.

For notes, kind is currently told by scattered checks of class and `$Flags`. I want one `KindOf(class, flags)` that every lookup uses, plus the inverse mapping for creating design notes by kind. The test saves one note of each kind titled "Same" and reads each back as its own kind. The LN getters must find the form, subform, agent and library case-insensitively. The design-note lookup by name must return five notes, because the document is not a design note. Class `0x0008` with no flags is Other. A filter note with flags "3" is still an Agent, since unrelated letters change nothing. Asking for the class of Other, creating an Other note, or looking up a Document by design name all throw `LNERR_INVALID_ARGUMENT`.

`$TITLE` decoding trims every part and drops empty aliases, so " Memo | M |  | Note " becomes "Memo" with aliases M and Note. Encoding joins the parts without blanks. An empty name with an alias stays "|alias", an empty title stays empty, and UTF-8 passes through untouched. A table of cases covers this.

Finally, `Database::FileName` returns the last path component, including for a nested path and for `mail.box`. This mirrors `LNDatabase::GetFilename`, which the session tests cover for backslash, slash and absolute paths on a bound but unopened database.